The command-line commands (explode, zbir, order, and also entry) read the entry's basic settings straight from the settings store. The GUI instead gets them through the program's basic settings, which are now loaded on their own. The CLI should build them the same way, so its priced output matches what the program would produce.

Right now readSettings opens the existing settings store, reads the summary settings, and then takes the entry's basic settings from StoreEntrySettings built on the store alone. Any failure is swallowed, because there may be no settings yet. StoreEntrySettings is moving out of the table-entry header into its own header. Its constructor now also takes a BasicSettings, which the application creates and hands in. So the one-argument construction here no longer compiles. I load a BasicSettings from the same store and pass both in. I do not recreate anything GUI-side, such as the controller, because the CLI only needs the values.

The load stays inside the existing try. If the store is missing or unreadable, we still fall back to the defaults. The entry command already has the identical treatment, along with the two new includes. A test should check that explode, zbir and order price with a stored basic setting in effect. It should also check that they still run with the defaults when no settings file exists.